The mkset tool, which builds trend sets from the command line, mishandles any name that is not plain ASCII. A base name, recorded folder or title typed with an accented letter reaches the files as the raw UTF-8 bytes. Trend files hold Windows-1252, so the stored text comes out garbled. The output and empty-file paths, and the printed master path, do not go through the project's UTF-8 path handling either, so they can break on Windows. We want non-ASCII names and paths to work the same way on every platform. Text that Windows-1252 cannot represent should be refused with a clear message.

Today mkset copies the --base, --folder and --title arguments straight into desc.BaseName, desc.RecordedFolder and desc.Title. The command line gives UTF-8, but these fields are written into master and data files whose text is Windows-1252. An "é" typed by the user becomes two bytes in the file, where the runtime expects one. The paths have a similar gap. `out` and `emptyPath` are passed to Build and BuildEmptyDataFile as plain strings, which converts them through std::filesystem's native narrow encoding. built.Master is printed with `.string()`, which can throw or mangle text on Windows.

The fix belongs at the point where the text enters the program. I'll attach a CLI11 transform to the three text options. It converts the argument with StringTools::Utf8ToCp1252 and, when a character has no Windows-1252 byte, fails with a message that quotes the argument. That way desc always holds file-encoding bytes, which is the same encoding that reading a set produces. The other option would be to keep UTF-8 in desc and convert inside the builder, but then the builder's input would differ from the descriptions that readers fill in. Mixing encodings in one struct is what caused the bug in the first place. For the path arguments I'll use os::PathFromUtf8, and for output os::PathText, which other tools are switching to as well.

Because BaseName now holds CP1252 bytes, the builder must not join it raw into a host path. Build and DataFilePath need to pass the name through HostFileName and then os::PathFromUtf8, so that files on disk get the UTF-8 form of the name. The folder lookup needs the same HostFileName step so that reading the set back finds those files. I'll make both changes together. The transform gives "TEXT" as its description. Options that are left unset keep their defaults, because CLI11 runs the transform only on supplied values. An empty string converts to empty and passes.

Tests should check several things. A base name with "é" produces a file whose stored name is the single byte 0xE9, and whose on-disk name is the UTF-8 "é…HST". A title containing a character such as "€" (which does map) compared with a CJK character (which does not) is accepted or rejected as expected, and the rejection is a parse error. An output folder with non-ASCII characters is created and printed correctly. Reading the built set back finds its data files.